The test oracle that checks the list commands' streaming reader against a plain whole-document parse is harder to work with than it should be. Both the printing and the reading pick the conversion for each field through chains of exact type checks on the member pointer, so every new kind of field, or a change to how the non-empty-text field is held, means editing two places. Its callers also get back two separate outcomes to compare themselves. I want it simpler: one reading per text, and a plain description of what differs between the two readings, empty when they agree.

Right now the oracle has a ListOutcome struct pairing a ReadResult with the printed lines. readFromEvents runs cli::api::readRecordArray and prints the records. readFromDocument parses the text, rejects any element that is not an object, and turns each element into a record with fromDocument. printAll builds an ordered_json per record from Record::fields and checks that it matches appendCompact. Both printAll and fromDocument call std::visit with a lambda that branches on std::is_same_v for NonEmptyText<Record> and for optional<string> Record::*, fromDocument also for uint32_t Record::*, with a generic fallback. In the NonEmptyText case the branch goes through member.flag to reach a bool.

The record's non-empty-text field is becoming a field type of its own, cli::api::NonEmptyText, which holds a bool named value. Then record.*member gives back the field itself, and the old is_same checks on the member pointer type stop matching. The dispatch should follow the type of the field, not the type of the pointer. So I'll write two small overload sets. readValue(json, target) handles uint32_t through toUnsigned32, optional<string> so that null leaves it empty, NonEmptyText as "not null and not empty", and a template that uses get_to for everything else. written(value) handles optional<string> as a string or null, NonEmptyText as its bool, and anything else directly. Each visit lambda then becomes one line. I prefer overloads to a longer if-constexpr chain because adding a field kind means adding one function beside its twin, and overload resolution picks the exact match before the template.

fromDocument and the two read functions fold into readDocument(text, records), which has the same shape as readRecordArray. It returns NotJson when parseText fails, and WrongShape when any JSON library exception is thrown. On WrongShape it clears the records, so the printed form stays empty as before. I'm dropping the explicit is_object check. For a non-object element, at() throws and that becomes WrongShape. One edge case: contains() on a non-object just returns false. If a record type had only chained keyed fields, a scalar element would then read as an empty record rather than WrongShape. That probably doesn't hold for the current records, but it's worth a look. The chained logic itself stays the same: the first missing chained key ends the chain, and fields with no key are skipped.

Callers now call disagreement<Record>(text). It reads the text both ways, prints both, and returns "" when the results and the printed lines agree. Otherwise it returns both results as integers, each followed by its lines. That lets a caller report a mismatch in one message instead of two separate expectations, and it leaves ListOutcome with no use.

The test file needs reshaping to match. The per-member variations of kTemplate get gathered into a vector of texts and checked through disagreement. The probe record and its include go away, and the test focuses on the alert template, whose threshold members are chained. I'm also adding 4294967295 to the replacements, next to 4294967296, so the exact uint32 boundary is covered on both sides. Any other user of readFromEvents, readFromDocument or ListOutcome needs switching too.

The tests should pin down a few things. Every variation of the template (replaced, duplicated before or after, removed) must give an empty disagreement. uint32 values at and just past the limit must agree. Null and empty strings for the non-empty-text field must agree. A non-object element must come out as WrongShape on both sides. A text that is not JSON must come out as NotJson from both readers.